The escape table in quoted_name spreads each character mapping over three lines. Eleven trivial cases fill more than thirty lines, so the function is hard to scan and the character-to-escape pairs are hard to check against each other. I want it compacted so each mapping reads at a glance, with exactly the same output for every input byte.

Right now quoted_name walks the name byte by byte and switches on each one. Each named escape case (\a, \b, \t, \n, \v, \f, \r, 0x1B as \e, the single quote, and the backslash) appends its two-character sequence and continues to the next byte. The default breaks out, and the byte then reaches the is_control check, which falls back to append_octal. That logic is fine. The problem is only layout: each case takes three lines, so the table is long and the pairs are hard to compare.

I'll put each case on one line, with the label, the append and the continue together, and the default break on one line too. This is purely a formatting change. The labels, the escape strings, the continue-versus-break behaviour and the order all stay the same, so the octal fallback still sees exactly the bytes it did before. I considered a lookup array, but that would change the structure and add new code without need. The project's formatter config probably needs a look so it doesn't re-expand short case lines. Tests over every escaped byte, plus one that hits the octal path, should pass unchanged.